Every variable list indexes its names the moment it reaches 16 entries. A typical hook fills twenty-odd names, mostly through remembered lookups, hands them to its element, and then searches by name only a few times in a run. For such lists, building the index costs far more than the scans it saves. I want a list to pay for an index only when lookups by name actually need one. Long lists such as arrays should still get fast lookups by name and by element number, and answers must not change.

Today `Append` calls `BuildIndex` exactly when `vars_.size()` reaches `kIndexFrom` and keeps the index up to date after that. `IndexOf`, `HasArray` and `Learn` all decide by size whether to use the index. So every hook that crosses 16 names builds three tables: the name map, the array map and the element tables. It does this even if it then does only a handful of lookups. Building the index for a 25-name list costs roughly sixty scans of it, so a short-lived list of that size is better off just scanning.

I will make the index lazy, with an `indexed_` flag as the single truth about whether `index_`, `arrays_` and `elements_` are valid. Lookups go through a `NeedIndex` helper. Below `kIndexFrom` it says no. Otherwise it adds the list's length to a `scanned_` counter and builds the index once the counter reaches `kScansBeforeIndex` times the length. That means about 32 lookups at a steady size. Scanning therefore never costs much more than the build would have, and arrays that are hit often get their index early. Because these lookups are const, `BuildIndex` becomes const and the index members become mutable.

The alternative the code invites is to raise `kIndexFrom` instead. But the cost depends on how often a list is searched, not on how long it is. A 20-name array looped over thousands of times should be indexed, and a 25-name hook searched three times should not. A scan budget measures the thing that matters.

Element access needs care. `ElementSlot` reads `elements_`, which only exists while the list is indexed, and `Learn` may fill `site.array` only when `indexed_` is set. A site learned before the build would therefore carry `array = -1` even for a real array. Building the index does not bump the generation, so the site would never relearn. For that reason `ElementSlot` on a long, unindexed list builds the index and learns the site again; reading an array by number is exactly what the element tables are for. I also guard `site.array` against `elements_.size()`. The other paths use `indexed_` in place of the size test. `Append` extends the index only if one exists. `UnindexLast` does nothing when the list is unindexed, and drops the index at the `kIndexFrom` crossing through a new `DropIndex`, which also resets `scanned_`. `Clear` goes through `DropIndex` as well. `Reindex` should drop rather than rebuild. The copy and move constructors and assignments must carry `indexed_`, or a copy would hold tables it does not believe in. A moved-from list is cleared, and that clear now releases its tables through `DropIndex`.

Alongside this, `VarSite` gets an `ElementNameMemo`. A remembered lookup that falls through to the current element can then keep that element's answer for the name, instead of resolving it again each time. That is the other half of what makes these hooks cheap. The element `GetValue`/`SetValue` paths and `ReadPath`/`WritePath` take the memo.

Tests should pin down several things. A 20-odd-name list with few lookups answers `IndexOf` and `HasArray` correctly without building an index. Repeated lookups eventually build one, and results stay the same. `ElementSlot` on a long array that has never been looked up returns the right slots, including through a site learned before the build. Undo across the 16-name boundary, `Clear`, copying and moving should each be checked both with and without an index. After a clear, the scan count starts again from zero.